Language and other text files that Windows editors save as "Unicode", meaning UTF-16 with a byte order mark in either byte order, come out as garbage today. The reader only understands UTF-8, with or without its mark, and otherwise falls back to Windows-1252. A translator who saves the language file from Notepad that way gets broken window texts. Such files should read as proper UTF-8 text, including characters beyond the first 65536. A damaged file, for example one with a lone surrogate or a trailing odd byte, should still give readable text instead of failing.

Right now the whole-file reader, DateiLesen, strips a UTF-8 byte order mark with WithoutByteOrderMark and hands the rest to AppendFileText. That function keeps valid UTF-8 and treats anything else as Windows-1252, mapping through the table at 0x80 to 0x9F. A UTF-16 file starting with FF FE or FE FF therefore goes through the Windows-1252 path. Every ASCII character arrives paired with a zero byte, and the mark itself turns into two odd characters. Lookups like "[k]" then never match. The encoding is already declared by the mark, so the fix is to honour it before any guessing.

I want one entry point that takes a whole file's bytes and returns UTF-8: FileText. It checks for the little-endian mark, then the big-endian one, and otherwise keeps exactly today's path, WithoutByteOrderMark followed by AppendFileText, so UTF-8 and Windows-1252 files behave as before. I could instead teach AppendFileText about UTF-16. But it appends fragments and guesses per byte sequence, and a UTF-16 mark only has meaning at the very start of a file. A separate whole-file function keeps that distinction clear. DateiLesen then returns FileText(file.bytes), and the comments in its header should say that DateiLesenSicher reads the same way.

For decoding, AppendUtf8 currently takes a char16_t and writes at most three bytes. I widen it to char32_t and add the four-byte form for code points from 0x10000 up, which keeps it usable for the Windows-1252 table as well. The UTF-16 loop reads units in the chosen byte order. A high surrogate followed by a low one combines into 0x10000 plus the two ten-bit parts. Any surrogate without its partner becomes U+FFFD rather than invalid UTF-8, and I advance past the low half only when a pair actually formed. A final odd byte is half a unit, so I drop it by iterating over size / 2 units. The lookahead for the low surrogate checks k + 1 < units, so it never reads past the end.

The edge cases here are a high surrogate as the very last unit, which should be replaced rather than read beyond the end, and a low surrogate on its own. Another is a file holding only the mark, which should give an empty string. I use FF FE for little-endian, which also prefixes UTF-32 LE. That format is unlikely from editors and I am not treating it specially.

The tests should run the language lookup over every encoding: Windows-1252, UTF-8 with and without the mark, and UTF-16 in both byte orders. Each should yield "Über" in UTF-8 and still find the first column. One case should use a surrogate pair that decodes to a four-byte character. Another should combine a lone surrogate and a trailing odd byte, and expect the replacement character followed by the next text.